When the system MIDI service is slow to answer at start-up, the program stops waiting. The MIDI set-up window then looks like any ordinary "Not Connected" state and sends a device inquiry to a client that does not exist. Users cannot tell that MIDI is still coming up. The window should say the service has not answered yet. Once the service answers, the window should list the connected ports and poll the instrument.

Right now showPorts in MidiSetupWindow rebuilds the port numbers, refills the lists, sets the keyboard switch, and always ends with MidiTraffic::sendDeviceInquiry. When the client is still waiting for the service, that poll reaches nobody and the status ends up as plain NotConnected. So I check midi_.client().waitingForService() before the inquiry. If the client is waiting, I show a waiting message and return without polling. The lists and switch are still filled first, so the window stays usable. The message goes through the existing showStatus in the off-line look. Per the setStatusText comment, the blink is tied to text that begins with "N", so the new wording must begin with "N" to keep blinking the way "Not Connected" does. I'll note that in a comment.

The late-answer path in the ports code connects the saved ports and then calls setupStatus().showServiceOpen(). I add that override to the status interface and implement it as simply calling showPorts again. At that point the client is no longer waiting, so showPorts falls through to the normal poll. A test should check two things. While the service is waiting, showPorts shows the waiting status and sends no inquiry. After showServiceOpen, it polls.